When the calculator solves vector to angles, a caller gets only the filled-in fields and report lines. It cannot list every solution the engine found, with its angles and whether it lies within travel limits. The command line's JSON output needs exactly that list of solutions.

Today Solve reads the fields, runs the machine's branch and the engine, and then writes the result fields. The full set of angle triples the engine produced lives only in a local array. A tool along the C axis only shows up as "любое" text in E3 and E33. So the JSON printer has nothing structured to report.

I'll add an optional out-parameter defaulting to nullptr, so the window and existing callers stay unchanged. It holds the solution count from BuiltInSolutionCount and up to InverseResult::Capacity MachineSolution entries, each filled from angles[3n..3n+2] with WithinLimits. A freeSlot of 2 marks the free C case, otherwise -1. I choose this over parsing field texts because the fields are rounded to five decimals and hold "любое" instead of a number.

This means including engine/machine.h in the header. The angles-to-vector method leaves the struct untouched. Tests should pin the count, the per-solution limit flags, and freeSlot for a tool along C.